Several places across the project each define their own little deleter structs for FFmpeg objects: closing an input, freeing a codec context, frame, packet, filter graph, scaler, resampler or audio FIFO. They then wrap these in unique_ptr aliases. The definitions are identical apart from their names, which are spread over tests, benchmarks, the CLI and media code. The owning handles for these objects should be declared once and shared, so every caller frees them the same way and fixing one fixes all.

In this test file I see an anonymous namespace that declares InputClose, CodecFree, FrameFree and PacketFree. Each is a one-line operator() that calls the matching lav:: free routine: avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free. CodecPtr is a unique_ptr over CodecFree, and ScanMedia spells out unique_ptr<AVFormatContext, InputClose>, unique_ptr<AVPacket, PacketFree> and unique_ptr<AVFrame, FrameFree> inline. Copies of these structs show up almost word for word in the CLI helpers, another decode test, the bench pipeline, an export path and the seek code. That copying is what I want to end.

My plan is to include media/LibHandles.h and use its shared aliases: TInputPtr, TCodecContextPtr, TFramePtr and TPacketPtr. I keep CodecPtr as a local alias of TCodecContextPtr so that OpenDecoder and its callers need no edits. I could also drop the local structs and leave the explicit unique_ptr spellings in place, but then the deleter types would still differ from file to file. I also want a single point where the free calls live. The structs here pass the address of a local copy to free routines that take a pointer-to-pointer, and I expect the shared deleters do the same, though I still need to check that. Deleters that are unusual stay local, such as the bench's TOutputClose, which checks AVFMT_NOFILE, and the export path's EncoderFree and OutputFree. I need to check each of those by hand.

Behaviour should not change. A test only needs to show that ScanMedia still opens, decodes and releases everything the same way. The existing conversion and scan tests probably cover this already, as long as they build and still pass under a leak checker.